Pasting a list into the bulk import sheet feels sluggish. Even for a short list, the detected-feed count in the status line is not drawn together with the pasted text but turns up in a later repaint. A long paste also takes noticeably longer than it should. I want a short paste's count to be correct the moment the text appears, and a long list to go in faster. Undo must still take back the whole paste in one step. Lines that end in CRLF must become ordinary lines. Lines that are not feeds must not be counted.

Right now the status line gets its number by parsing the whole text into TrackedApp records with BulkImport::parsedApps, and that runs on the worker pool. Even a few lines come back asynchronously, so the count lands one repaint behind the text. Most of that work is wasted, because the status line only needs how many feeds there are. I am adding a count-only path next to parsedApps. Both share the piece-per-core splitting through a template, so the two cut a long text into the same pieces. A text up to a character threshold is counted on the GUI thread as it changes, and only longer text goes to the pool. For the paste itself, Qt's insertFromMimeData builds a document from the text and then copies it in. The editor will instead insert the clipboard's plain text directly through its cursor. Non-text mime data still falls back to Qt's own handling.

That override is where the risks are. The insertion must remain a single undo step. Carriage returns from CRLF text must not survive into the document. The block structure must come out as separate lines and not one long block.

In the tests, the parsing data rows should also check that the new count equals the number of parsed apps, which ties the two paths together. A new test puts "# kept" plus a newline into the editor, moves to the end, and pastes a clipboard text that mixes CRLF and LF, one feed line with a name, a line that is not a feed, and a bare URL. Straight after paste(), with no event loop in between, detectedCount must be 2. The text must match with plain line feeds, and the document must have 4 blocks. One undo must restore the original text and bring the count back to 0. The benchmark will get a 1,000-line case alongside the large one.